The streaming clear path of tofast for FASTA input should look exactly like the whole-collection route on the console, and today it does not. With the data going to standard output, the "\b." clearing marks end up mixed in with the reading dots on standard error instead of following them. An output that cannot be created is reported before any reading. A failing write gives only a bare error, without the "Writing error." and "Trouble in writing file" lines. Both console streams, their order and the output file's contents should match the collection route.

Right now `clear_fasta_stream` calls `check_writable` before it reads anything and opens the output with `Writer::open_append`. Inside `ClearWriter::finish` it calls `clear_mark()` for every record whose index is a multiple of `kClearMarkEvery`, and `err(".")` every `kReadDotEvery` records. When `write_to_stdout` is set, `clear_mark` writes to standard error, so the "\b." pairs land between the reading dots. The collection route prints all the reading dots first, then all the clearing marks, then a line end. Running 205 records to stdout would show the difference plainly. The only write check is the final `close()` or `flush()`, and it yields just "Error in writing sequence."

My plan is to stop writing marks while reading. The marks depend only on the record count, so after the read I can rebuild them with a `clear_marks(records)` that writes one "\b." for records 0, 10, 20 and so on, then the line end, on the stream the old code picked. With zero records it still writes the line end, as the old code did. Keeping per-record marks and buffering them would work too, but counting is simpler and gives the same bytes. I'll split the parse loop into a `stream_records` helper, and the final `finish` moves into it.

The output file needs more care. The collection route reads, clears and classifies first, and only then reports "Cannot open file" and "Error in opening output file.". So the streaming path should try to create the file up front, and if that fails it should keep going without one. `ClearWriter` therefore takes a `Writer*`. When the pointer is null it only counts and classifies, so "This is a protein sequence." still comes out. After that I call `check_writable` for its reason message, print "Error in opening output file." and return 1. If `check_writable` happens to succeed by then, nothing has been written, so the run still has to fail. I'll switch from append to `open_truncate`. An existing file would otherwise probably keep its old contents, while the collection route writes the file fresh.

For write failures I'll follow the batch writer. It says "Writing error." for each entry that ends on a failed output. After each `write_entry` I check `out_->failed()` and count. The failed state probably stays set, so every later entry counts as well, which matches one message per entry. These messages have to come after "Writing sequences...", so I print them there. If the file's `close()` then fails, I add one "Writing error." only when none was counted, followed by "Trouble in writing file: <path>" and "Error in writing sequence.". On standard output, either a counted error or a failed flush gives "Error in writing sequence.".

Something else likely needs a look: the translate step's progress dots go to standard output, and with stdout as the data target they would mix into the data. They should go to standard error in that case, the same way the clear marks do. Other routes may have the same problem, and I should check them.

The tests should pin down several things. With 205 records written to stdout, standard error must contain "Reading sequences...\n...\n", then 21 "\b." pairs, then "\nWriting sequences...\n\nTerminated.\n". With an output inside a missing directory, the protein classification lines must come before "Cannot open file" and "Error in opening output file.", the status must be 1, and standard output must hold "\b.\n". With /dev/full as the output, I expect "Writing sequences...\nWriting error.\nTrouble in writing file: /dev/full\nError in writing sequence." and status 1.